The step-assessment codes are currently a loose set of int constants. Nothing in the type system ties them to one another or marks a value as an assessment outcome rather than some other int, such as a minimizer final code or a settings-validation code. I want them grouped under one named type so signatures and readers can tell what kind of value they hold. The change must not alter any numeric value, and existing code that does arithmetic on these codes or compares them with ints must keep working.

Right now the header declares kAssessSmallerRadius through kAssessBadEntry as separate inline constexpr int values from 1 to 13. Alongside them sit kAssessToFinalCode = 4 and the note that an assessment code minus that offset gives the minimizer's final code (7 -> 3, ..., 12 -> 8). The minimizer and settings codes elsewhere are being grouped into unscoped enums with an int base at the same time. The assessment codes should follow the same pattern so the three families are distinguishable by type.

I'll use an unscoped enum with an int base, StepAssessment, rather than an enum class. The subtraction by kAssessToFinalCode and storage into int state fields depend on implicit conversion to int. A scoped enum would need casts at every such site. The enumerators keep their names and values, so call sites that name them compile unchanged. kAssessToFinalCode stays a plain int, since it is an offset and not a code. The comments, including the two "never produced here" notes, carry over as they are.

One thing to check is type deduction. A function template that deduces from mixed arguments will now see an enum type where it used to see int. The sibling enum change already forces std::clamp<int> in a test for this reason. I need to grep for std::min, std::max, std::clamp and similar calls that use these codes and make the type explicit where needed. Switches over the assessment result may also start getting enum-coverage warnings, which is worth a look. For tests, the existing trace comparisons should keep passing unchanged. A static_assert that kAssessXConvergence - kAssessToFinalCode equals kXConvergence would pin down the mapping.